The source files no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Switch cases sometimes put their return on the same line as the label and sometimes on the next. Include blocks are grouped and ordered differently from file to file. This shows in the single-instance code, the program start-up switch, and several UI and cover tests. Reviews get noisy whenever someone's editor reformats a file. I want every file to match one consistent style, with no change in behaviour.

In the single-instance file I find mixed styles. The standard headers cerrno and cstring sit above the POSIX headers in the same block. The switch in ClaimInstance puts each return on the same line as its case label. Several conditions do not follow the file's column limit: the ones in isPrivateFolder and in peerIsSameUser are wrapped earlier than the limit needs, while the sun_path length check in HandOverToRunningCopy and the send size comparison are wider than the rest of the file allows. The same problems show up in the start-up switch over InstanceRole, in the skin fixture, in the bad-input test table, and in the cover close test.

The cause is that no single formatter configuration has been applied to all of these files. I want to settle on one style and run it over everything, not fix lines by hand. Hand fixes would drift again, and an automatic pass can be repeated. The style I am applying puts case bodies on their own lines and wraps long boolean chains and calls at the column limit. It also groups includes in a fixed order. In this file the C++ standard headers move into their own group after the POSIX ones. In the test files the project headers come first, and gtest sits alphabetically with the other angle-bracket headers.

Nothing should change in meaning, so the risky parts are the mechanical ones. Splitting a condition like lstat plus S_ISDIR plus the uid and mode checks, or the getsockopt chain, must keep the same grouping of the && operands. Moving the return false of the sun_path check onto its own line must leave it as the only statement under that if. Reordering includes only works if each header compiles regardless of order. cstring still has to be included for std::memcpy, and cerrno is probably still used by the error handling elsewhere in the file, so both keep their place in the file, just in a different group. In the skin fixture, zip.h moves below the Qt headers and the engine header moves up. Both must still resolve.

The raw string literals in the bad-input test need care. A formatter may break a line before a literal but must never touch the inside of one. The layout and diagnostic strings these cases depend on have to stay byte for byte the same. The same applies to the GTEST_SKIP message and the expected "[  PASSED  ] 1 test" text in the cover close test.

For verification, the existing tests are the real check, since behaviour is meant to stay the same. The single-instance handover, the bad-skin cases and the clean-shutdown subprocess test should all pass unchanged. It would also help to check that running the formatter a second time changes nothing. That pins the style down so later edits do not slide back into the mixed layout.